The congratulations dialog that appears when someone wins still shows all of its text in English, whatever language is loaded. That covers the window title, the "Farkle Champion" caption, the placeholder shown before the winner's name is engraved, the Continue button, the "Play Again ???" question with its "So ???" title, and the spoken description of the trophy picture. None of these strings can be picked up for translation. The dialog should offer all of them to translators, the same way the other windows of the game do, so that a localised build reads consistently from start to finish.

Every user-visible string in frmCongrats is built with QStringLiteral right now. That applies to the title passed to setWindowTitle, the two captions made through the local label lambda, the text of cmdOK_, the accessible name handed to Accessibility::Describe for the trophy, and the two strings given to Boxes().Question in cmdOK_Click. QStringLiteral makes a fixed QString at compile time, so lupdate never sees these strings and no loaded translator can replace them.

The other windows are moving to QCoreApplication::translate with the class name as the context: "frmNewGame", "frmAbout", "frmMain". I will do the same here with "frmCongrats" and not call tr(). frmCongrats may or may not carry Q_OBJECT, which I still need to check. The explicit translate call works either way, and it keeps the context string identical to what the sibling files use. It also means I need to include QCoreApplication. Every string is used right where it is written, so none of them needs the QT_TRANSLATE_NOOP treatment that the arrays in the other dialogs get.

Some strings must stay literal because they are not for display. The object name "cmdOK" and the ":/images/trophy.png" resource path are identifiers, not text. The leading space in " Congratulations !!!" is part of the source string and has to stay, because translators get exactly what is in the source. lblWinner_ starts with the translated "Engraving...", and the following Announce call reads lblWinner_->text(), so the screen reader automatically speaks the translated placeholder. The winner's name that replaces it later comes from game state and is not translated. Some of the longer calls go past the line width and will need rewrapping.

A test should load a translator for the "frmCongrats" context and check that the window title, the Continue button text, and the winner label's starting text come back translated. It should also check that without a translator they are exactly the current English strings, so nothing changes for English users. The source strings need a look in the translation files once lupdate has been run.